When the wait scale is shortened, as in tests, a poll pause can round down to nothing. A reply wait then counts its passes as event rounds instead of as time, so a fast machine runs through them before the board answers. Waits should last their scaled time.

Today scaledPauseMs returns an int and rounds, so 10 ms at a scale of 0.01 becomes 0. Each caller reads 0 in its own way. pollPause runs one EventRounds round instead of sleeping. pollPauseUntil does a round and asks wake once. waitForReply switches to a round limit, so that 901 passes become 901 rounds of the event loop, which is no span of time at all. The cause is the rounding, so I make scaledPauseMs return an unrounded double. A single pause is then rounded to whole milliseconds and never below 1, since it is a sleep. waitForReply computes due from nsecsElapsed divided by the fractional pause, and takes its deadline from scaledSpanMs of passes times waitMs.

Without roundLimit, pass numbering needs care. Several passes can fall due together. onPass must still see each number once, in order, and startAttempt then runs once. The header comments need rewording. The test should check that 901 pauses of 10 ms at 0.01 last at least 90 ms and report passes 1 to 901. Because the wait is now real time, settingsWriteAnswers probably needs a scale of 0.1, so the board's pieces have time to arrive on a loaded machine.